Launching the window with `--record FILE` should write the whole handheld session to that file, so it can be replayed later. Today nothing ties that option to the real window, and nothing guarantees what the user sees when the file is unusable. For example, the path may already hold an unrelated text file. In that case the user should get exactly one warning box, titled "Recording" and naming the file, right after start-up. It must not be repeated on every call, and extraction must still work normally. A good file must end up holding a complete recording of the session.

The window tests build `app::MainFrm` directly from a recording provider and the native file system. They cover extraction, lost links and clearing, but none of them goes through the command-line path. That path is what turns `--record FILE` into a provider that writes the session out. I want it to run through the same launch code the real program uses: `ui::launch` with the argument list, the program name "z83-log-extraction" and the file system. It returns a `Launch` that holds the provider factory and the recording state. Then I construct the window from it.

Recording trouble, such as a target that already holds something other than a station file, is only found while the launch sets things up. By then no window exists to show a box. So the window needs a way to be handed the recording state and report any problem itself. I'll call it `tellRecordingTrouble`, invoked before `start()`. This keeps the warning in the window's normal message path, which the tests already capture in `seen`. The alternative is having the launch code print or abort, but then a bad path would cost the user the whole program. An unusable recording file should never stop extraction.

"Once" matters. A recorder that fails on every write could warn on each call, which would bury the user during a 25-log extraction. The message should come at start-up, carry the file name, and then stay silent while calls go on unrecorded. The window should otherwise behave exactly as before.

The test runs the same scenario for two targets in one temporary directory. One is a fresh `session.json`. The other is `notes.txt`, pre-filled with "mine" so it is not a station file. For each, I re-run `init()`, launch with `--record`, check that `start()` returns false, and extract with "1A2B3C". For the good file I expect exactly one box, the usual reminder. For `notes.txt` I expect two, with the recording warning first. So `seen.first()` must start with `Warning "Recording": The session is not recorded: ` followed by the notes path.

The edge case is when the file is finished. The recording is probably only marked complete when it is flushed or closed. So the test resets the window first and then `launched.recording`, before reading the file back with `sim::loadStationFile`. From that file it checks that the recording is complete and that the first call is `Operation::ProbeProvider`. It also checks the call count: four start-up calls, two for identification, three for writing the index twice and reading the count, and one per log for all 25 logs. Pinning the exact count catches both dropped and duplicated recorded calls. I also need to confirm the existing file is left as the user wrote it. Before relying on that, I still need to check how the recorder treats an existing non-recording file.

Supporting this needs new includes: `sim/StationFile.h` for loading, `ui/WindowProgram.h` for the launch, and `<fstream>` to create the notes file. The production side needs the `MainFrm` method, and the launch must expose its recording state in a form the window can inspect. I also re-wrap two long `QCOMPARE` string literals in the lost-link test, which changes only formatting.